When the camera cuts (it is placed anew from the step's own time, not moved to the step's end), the viewers' visibility lists still hold what the old view saw until the next collision pass. Until then the frames draw stale objects and miss bodies created along with the cut. The viewers should list what the new camera position meets as soon as the cut happens within the step.

Today HandleSimulation runs the collision pass, then the tree's HeartBeat, then the trail and particle updates. Viewer lists are only rebuilt by the pass, which runs before the heartbeat. A script that cuts the camera during the heartbeat therefore leaves the viewers listing the old view's contents. My fix is to read the camera again at clock.time after root->HeartBeat() and compare its world transform, exactly number for number, with the copy taken before the tree moved. If they differ, I call collisionSystem->ProcessViewers() so that only the viewers' lists are rebuilt from the boxes as they stand now. Rerunning the whole pass would be wrong, because it would step handlers and physical pairs a second time. An ordinary move that places the camera at the step's end does not change the reading at the step's own time, so it does not trigger the extra listing.

In the scene test, Step now produces three events: a camera read, the heartbeat, then a second camera read at the same time. The fake node must keep only its first answer, since that one is the copy the test compares with the scene's camera. A collision test should pin down that ProcessViewers clears the moved viewer's list and re-adds only what its new box meets, with nothing else touched.